The opening of the KvxctlInterrupt signal test, which splits the work between this program and a child copy of itself, is nested and wordier than it needs to be. It should read flatter and shorter, with the same outcome for the parent and the child.

Today the test checks whether kChildVariable is set. In the child it calls nameServer.Enter() and, if that gives a reason, prints it to stderr and exits with kCannotEnter. In the parent it runs this program again with a filter of KvxctlInterrupt.ASignal* and expects a status of 0 or kCannotEnter. The branches nest, and `output` lives only inside the parent branch. I want two flat statements. The child leaves on a non-empty Enter() result, and the parent runs the child. `output` moves up to function scope.

I'll drop the printed reason along with <cstdio>. The parent treats kCannotEnter as a pass, and it streams `output` only when the expectation fails, so that line adds little. I'll also widen the filter to KvxctlInterrupt.*. I still need to check that the suite has only this test, or that any others can run in the child too. The test itself should keep failing on any exit status other than 0 or kCannotEnter.